Resuming a download misbehaves whenever the server does not answer with the rest of the file. If the resource changed, or the server ignores ranges, it answers 200 with the whole body. That should simply start the file over, but the transfer fails instead. Any other status is treated as a fresh start, which wipes the partial file, and a 206 for a different range is appended as if it were the rest. A download that cannot be continued should fail with a reason and keep its partial file and resume data for another try.

Today `configure` asks for the rest with CURLOPT_RESUME_FROM_LARGE. By the way libcurl behaves, that resuming fails the transfer on any answer but a 206. So the branch in `presentResponse` that reopens the file with "wb" on a non-206 does not help the 200 case it was written for. It also fires for every other non-206 status, such as an error reply, and truncates the partial file the user wanted to keep. A 206 is trusted blindly, even if its Content-Range starts somewhere other than `resumeOffset`, and a body for the wrong range would then be written onto the partial file.

I'll request the rest as a plain CURLOPT_RANGE of "offset-", so libcurl hands every answer through. The decision then belongs to a helper in the session utilities, `session::resumeAnswer`. It returns startsOver for 200. For 206 it returns continues only if Content-Range parses as "bytes first-…" with first equal to the offset. Everything else is refused: a missing or malformed header, a non-"bytes" unit, a different start, or any other status. The parse caps the digit count at 18 so the value cannot overflow. A refusal sets `resumeRefused` on the Transfer. `received` then drops the body instead of writing it. `transferDone` routes such a leg to a new `refuseResume`, after the challenge handling and before the normal success path, so the task fails, says why, and keeps its resume data and partial file. I'm keeping the check in a pure function so it can be tested without a server.

Tests should pin down four cases. A 200 restarts the file from zero. A 206 whose range starts at the offset continues and reports `downloadTaskDidResume`. A 206 starting elsewhere fails with the partial file intact and unchanged. Another status, such as 416, fails the same way with its body discarded. `refuseResume` itself still needs writing next to `keepForResuming`.